The main window's caption, status line and error boxes often misdescribe the data on display. A failed save, or an overwrite the user declines, still puts that file's name in the caption. A successful load does not name the file. A load that fails wipes out the run or file already on display, and Clear leaves old figures and a file name beside an empty graph. Save and load errors never say why they failed. A long statistics line must show its figures whole instead of being cut off. Runs that end with results should also be kept in a history folder, and データ → 履歴を開く... should open the load dialog there.

Right now Save1Click calls SetCaption(path) whatever happens. A save that could not write the file, or a save where the user answered No to the overwrite question, still leaves that path in the caption. Load1Click does not set the caption on success, so after a load the caption names whatever file was saved last. On failure, Load1Click draws the empty graph, clears the status info, shows the bad-file box and clears the caption. LoadRun has already dropped the data on display, so nothing is left to save, redraw or switch units on. DataClearClick empties the graph but leaves the statistics line and the caption in place.

I want one rule: the caption names the file that holds the data on display, and nothing else. A save sets the caption only when it really wrote the file. I skip it when File_->LastDeclined() says the old file was kept. A successful load sets the caption to the chosen path. Clear resets the caption to the bare title and clears the status info. A failed load changes nothing the user can see: data, settings, graph, statistics and caption all stay. The one exception is a panel 1 that still says an earlier file was loaded (kFileLoadedText). That claim has to go, because the file it refers to is no longer the last load attempted. A panel 1 left by a run stays as it was.

Keeping the data on a failed load means the file layer must stop dropping the data when it sees bad content. That part still needs a look in LoadRun and TmyFile. The selection-out-of-list case must also leave the earlier file's 20 codes in place. I could have kept drawing the empty graph and only fixed the caption. But a bad file should not throw away a measurement the user has not saved yet, and after a failure the unit switch still has to work on the data that was kept.

For the messages, the file object should record the kind of failure and the system error. Message_->ShowFileFault can then add the reason to "データ保存できませんでした", for example "No such file or directory" or "Is a directory". For a load, it chooses between the bad-content text and "ファイルが見つかりません: " followed by the path. The dialog request needs a folder field so that Load1Click and a new History1Click can share one LoadFrom(request). The menu entry opens in history_->Folder(). Every run that finishes, or is stopped with results, is written there without a box. A run stopped without results, or ended by a read error, is not written, and no temporary ".velqoris-*" file may be left behind.

The tests have to change with this. The round-trip test expects the caption to name the loaded file. The overwrite-No test expects the plain title. The failed-save test first saves "good", then checks that a missing folder and a folder named folder.DTA each give their reason while the caption still names good.DTA. The failed-load test runs twice, once after a run and once after a load. Each time it tries a corrupt file and a missing file, and checks title, panels, bitmap, gain and the CH1 codes. Then it switches units. The clear test checks that panel 2 is empty and the title is plain. A history test counts the kept files and loads the newest through the menu.

One more change to the lowest-code test. Its statistics line is too long for the panel, so the panel should show the deviation without the decimal and without losing a digit. The tooltip keeps the full "469861472.0" line.